When the same user runs two copies of the program, the copy that closes last writes the settings file with everything it read at its own start. That wipes out what the other copy changed, such as a newly chosen database or a moved window. Each copy should keep the other's changes and write only what it changed itself. Separately, the window title should name the database the copy is attached to, so copies open on different databases can be told apart.

Today MainWindow::SaveSettings hands settings_ and CollectWindowSettings straight to ::SaveSettings. Whatever the file holds at that moment is ignored, so a second copy's earlier save is lost. To merge, I need three states: the file as this copy read it, which is a baseline kept in the window and filled both from the LoadSettings callback and from settings_ after a first start; what the copy holds now; and the file as it is at save time. I read the file again through LoadSettings into a plain contents struct and keep it rather than applying it. For each of the four texts and each number, the current value wins only when it differs from the baseline. Otherwise the file's value stays. When the file is missing or cannot be read, all of the current values are written. I prefer this to locking or to a last-writer-wins timestamp, because it is a line-by-line answer and needs no shared state between the copies.

The title shows "Kumolist - " plus DatabaseName() while connected, and plain "Kumolist" otherwise. It has to be refreshed after connecting at start and after the database dialog. Tests should cover two copies saving in turn, each keeping the other's change, and the case of a deleted file.